The suggestion engine's minimum-new-characters gate miscounts text made of emoji or other multi-unit characters. A short burst of emoji can count as enough new text and fire an automatic suggestion too early. The gate and its skip message should count characters as users see them.

The gate that decides whether enough new transcript has arrived since the last fire probably measures length with QString::length(), which counts UTF-16 code units. A thumbs-up with a skin-tone modifier takes four units, so thirty of them look like 120 characters and pass the 40-character threshold easily, even though a person sees thirty symbols. Counting code points with toUcs4() would not fix this: each of these emoji is still two code points, which gives 60 and still passes. So I want to count grapheme clusters, probably with QTextBoundaryFinder in Grapheme mode, wherever the engine computes the delta.

The test pins this down. It speaks thirty modified thumbs-up emoji on the Frequent pace and advances the clock 900ms. It expects no model call and the skip line "only +34 chars since last fire (need 40)". Thirty is the emoji count, so the other four probably come from speaker labelling or separators in the counted window. I still need to check how that window is built, so that the grapheme count covers the same text the code-unit count did. The existing ASCII tests should keep passing unchanged, because for ASCII text the two counts agree.